Alias lines in the engine configuration file's "Alias" section that have blanks around "=", such as "Spaced = /data/spaced", are kept as written. The alias list then shows them unlike an ini reader would, and looking the alias up by its bare name probably fails. Such entries should be listed as "name=value" and found by name. A file past the size bound must still be ignored.

Today ReadAliasSection checks that the path is a regular file (not a symlink) and that file_size is within a local 1 MB bound. It then reads line by line with getline and keeps each trimmed line that has "=" verbatim, so the blanks around "=" stay in the entry. The size is taken once before reading, and the read itself has no cap, so a file that grows in between is read in full. I could just trim name and value inside that loop. Instead I want the parsing in a separate ParseAliasSection over a string_view, declared in the header with a shared kMaxDbfConfigBytes. That makes it testable without files. The reader then reads at most bound plus one byte and returns nothing if it gets more than the bound.

The parser must keep the current rules: strip a trailing "\r", compare section names without case, skip blank lines, ";" comments and lines without "=". Its only new step per line is rebuilding each entry as trimmed name, "=", trimmed value. It also returns nothing for text above the bound. The test should expect "Spaced=/data/spaced" in the list and DbfAliasValue("spaced") to give "/data/spaced". It should check that the symlinked file still yields an empty list, and that a config file in the data folder padded past kMaxDbfConfigBytes with a comment yields no aliases.